When pairing, approving or revoking a device fails, the settings page cannot tell that failure apart from the general status of a sync pass. The worker's statuses do not say which act they come from. A failed pairing should be shown beside the pairing field. It should stay there when a later pass reports something else, and clear once a new act succeeds. Today the reason a device act failed gets lost among routine sync messages.

Today the worker loop takes each command and dispatches it. Pair goes to run_pair, Approve to run_approve, Revoke to run_revoke, and SyncNow to sync_pass. Every status is built through post() into a SyncStatusEvent holding the local key, the message, the peer list and the state. Nothing in the event says whether a Pair, Approve or Revoke command produced it, so the handle cannot keep a separate "device act failure". The shared event type is gaining an optional act field, and the worker has to fill it in.

I'll keep the current act in a member, m_act. I set it just before run_pair, run_approve or run_revoke and reset it after the command finishes. post() then stamps it onto every status it sends, and I don't need to thread a parameter through each run_* helper and its many post calls. SyncNow leaves it empty, so pass statuses carry no act. post_again() needs care. It re-posts the last state and message with a freshly read peer list, and it is not the outcome of any act. If it ran during an act, it would stamp the act onto an old message and could wrongly set or clear the act's line. So I clear m_act for that single post and restore it afterwards.

A test should start the worker and check that no failure shows at first. It then sends a Pair that is refused and checks that the failure text is reported. A SyncNow pass should leave that failure in place. A successful Pair should clear it. The root tests that relied on the old invite placeholder probably need valid invites now.